When a validation run fails, the report lists the trace's last commands. It finds them by searching the child's output for any line containing "] -> ". That loose match can miss commands or pick up unrelated text. It also skips the values handed back to the panel by look-up commands. The report should list the commands the panel sent and the values it got back, taken reliably from the child's channel.

Today readChannel collects a command whenever a line contains "] -> ". It keeps the text after that marker and passes it through printable with a limit of 200. It then shows the last lastCommandsShown entries. This depends on how the trace happens to format its echo. Any note or problem text containing that sequence would be counted as a command by mistake. Replies handed back to the panel never appear at all. The trace is moving to typed lines, with a kind per line and the marker built from the kind, so the old text pattern is likely to break.

I will match a dedicated prefix, "@@ trace out ", in line with the other "@@ " channel records, and keep everything after those 13 characters. The child's side still needs a check. It must echo each outgoing command and each hand-back under that prefix, and the battery's session code is moving to session.h. A test should pin down that a "@@ trace out" line appears among the shown commands. It should also check that a stray "] -> " inside a note is no longer picked up.